The source is laid out by hand in places, and that layout does not match what the project's formatter produces. Some calls wrap early, some short functions sit on one line where the formatter would break them, and the include order and comment alignment are uneven. The Win32 browser host file and the others should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file, the browser host, two spots are wrapped by hand where the formatter would not break them. Site's InsertMenus in IOleInPlaceFrame is spread over three lines, yet it fits on one line the way SetMenu, RemoveMenus and SetStatusText beside it already do. In BrowserHost::Create, the DoVerb call with OLEIVERB_INPLACEACTIVATE is split before &area, and it also fits on one line. My guess is that the configured column limit is wider than whatever width these lines were wrapped to. I am joining them rather than leaving them as they are, because the aim is for a formatter run to produce no changes here. Nothing else in the logic changes: InsertMenus still returns E_NOTIMPL, and a failed DoVerb still returns nullptr.

The same pass touches other files. Single-line bodies such as Instance, SetBusy and the app-level MainWindow setters get broken into blocks, so short functions on one line are probably not allowed there. Includes are sorted, and a comment keeps windows.h first in its own group, since the other system headers build on it. Trailing comments are aligned. No test asserts on layout, so the checks are that the build stays clean and that running the formatter again leaves every file unchanged.